In the declaration grid, an income row whose cell check chain ends in VE_RELDEP(field), for example "VAL_CPF;VE_RELDEP(I1_8)", is not handled: the dependant's CPF typed there is never matched against the declared dependants or linked to the row. Also, checks that open a pick list have no lists to open. I want the dependant's CPF cell to behave as it should. The earlier checks in the chain run first and a failure stops everything. A CPF accepted as one of the dependants is recorded on the row. Without this, income cannot be attributed to dependants.

Today ServicosDeclaracao::valida returns early for a few names like MENSAL and MOS_DETBEM. Everything else goes straight to grid::VALIDA_CELULA with the environment from ambienteValidacao(). That environment gets the mirror (espelho) and NVALDOLAR, but its listas pointer is never filled, so checks that open a pick list through GERAL2 have nothing behind them. A chain ending in VE_RELDEP(...) falls into the same generic path. The grid layer has no access to the tax calculation context or to the dependants' copy, so it cannot judge the dependant's CPF or set g.M_CPFDEPEN.

I could try to teach grid::VALIDA_CELULA about VE_RELDEP, but that layer has no CalculosDeclaracao and no Declaracao to build a taxcalc::Contexto from. The service already owns calculos_ and dec_. So I intercept the name in valida: any name containing "VE_RELDEP(" goes to a new private dependente method. That method splits the name. The part before VE_RELDEP, with trailing ';' trimmed, still goes through VALIDA_CELULA, and a false result returns false before any dependant is looked at. The field name between the parentheses goes to taxcalc::VE_RELDEP along with the context, the CPF string (empty if the value isn't a string) and g.I1_1. The dependants' list is passed as a callback that sets p_.QUALHLP, turns on TEMHLP and reads GERAL2's string result. If the result is aceito, g.M_CPFDEPEN and the cell value both take r.M_CPFDEPEN.

The lists need an owner. I'm adding a ListasDeclaracao member built from the program and the declaration. The constructor points ambiente.listas at it, and ambienteValidacao() sets it again if it is null. The header declares the new member and method and includes shell/listas_declaracao.h, and the source includes taxcalc/dependente_leao.h. Edge cases: an empty prefix skips the generic checks, and a missing ')' leaves the rest of the name as the field. Member order matters because listas_ is constructed after calculos_.

Tests should pin down several things. The environment's listas is non-null. The declaration's variables accept a field write and refuse a wrongly typed value, and names that no record has are kept aside. With I1_1 set to "D" and a dependant with CPF 52998224725 in copy 23, "VAL_CPF;VE_RELDEP(I1_8)" is accepted and sets M_CPFDEPEN. A CPF with bad check digits fails and leaves M_CPFDEPEN blank. Separately, VE_DESPESAS needs to mark December as well when its expenses exceed its receipts, and its test should be updated to match.